The "Melodies found" count under the results panel is cut off when its text runs long, as it does in some translations or with large fonts. The whole count should always show, and the saved-file note beside it should use whatever room is left.

Today LayoutControls gives SearchCount a fixed 120-pixel-wide box at x 16. SavedNote sits right after it at x 136, taking 241 + dx. That width fits the English "Melodies found: %1". A longer translation, or a bigger font, overflows the label and clips it. The fix is to size the count from its own sizeHint. I cap that at 361 + dx, the width of FramePanel, so it can't run past the frame. SavedNote then starts 16 pixels after the count and takes what remains, 345 + dx - countWidth, clamped with std::max(0, …) so the width never goes negative when the count fills the row.

sizeHint depends on the current text, and the text only changes in UpdateSearchState. So UpdateSearchState has to call LayoutControls after it sets SearchCount's text, or the geometry stays computed for the old or empty text. I'd rather do that than hard-code a wider box, because no fixed number covers every language and font size. The test should set a large font (24 pt) on SearchCount, run a search until the count reads "Melodies found: 3", and check that the label is at least as wide as its sizeHint. It would also help to take Russian and @2x screenshots so the layout can be checked by eye.